Exporting large results to Excel is slow and uses far more memory than the data needs. The worksheet keeps every cell as its own node in a sorted tree keyed by position. The export fills whole rectangular blocks of values and formats, so a big sheet turns into hundreds of thousands of small allocations. SetValues also copies every text it is given, even though the caller throws the array away right after. The export should produce the same workbook with much less memory and time.

Today TWorksheet stores cells in a map keyed by (row, column). Each SetValues call and each ForRange formatting pass inserts nodes through operator[]. UsedRows and UsedColumns scan the whole map for the largest row and column index. AutoFitColumns and the saving code iterate the map, which visits cells in row-major order. SetValues takes a const array and copies each TCellValue before trimming long texts, so every string exists twice. ExportToExcel calls clear() on summary and details right after handing them over.

I am replacing the map with a vector of rows, one vector of cells per row. Each row is only as long as its last touched column, which fits the block-shaped writes. Because the vectors are dense, a default cell can no longer mean "absent". I add a Used flag, and a private At that grows the storage, marks the cell used, and rejects row or column below 1 with ESpreadsheetError. Cell() returns null for out-of-bounds or unused cells. UsedRows becomes the row count and UsedColumns the longest row. Note that UsedRows can differ from before if a row was grown but none of its cells were used; that cannot happen through At, since At only resizes up to the touched row and marks a cell in it. Cells() goes away and ForEachCell replaces it, visiting used cells row by row so output order stays the same. The saving code and any other callers of Cells() still need updating. SetValues takes an rvalue, trims strings in place, and moves them, so the two call sites must pass std::move.

Tests should pin down several things. The saved output must be unchanged. Cell() must return null for gaps and for out-of-range positions, and out-of-bounds writes must throw. UsedRows and UsedColumns must be correct for ragged rows. Over-long texts must still be trimmed.